The skin generator cannot yet describe the lighting pages. The program tints their keyboard keys and lamps, and it also uses option marks, turn arrows and element names that some pictures do not include. No page can describe a keycap that carries the key's function as a caption, or one whose face the program recolours with its light. It cannot describe a round option mark with its caption set on the left, and it has no way to give an element the program asks for but the picture lacks. The colour mask only covers colour wells. Lighting skins need all of this so they can be generated and tinted correctly.

Today a page is built only from the looks that end with `Area`. A caption is always centred in its text rectangle. An element holds a name, look, rect, caption, glyph, option and mark, and nothing more. A page has a backdrop, but there is no separate art for tinting. The generated `ColorMask` is checked against the colour wells only, so the mask probably comes from swatches alone. A lighting page falls outside all of this.

Each key is a keycap with its own shape and its own caption area. The program handles keys in two ways. A plain key gets its function written on the lower part. A lit key gets tinted, and only its edge may show hover and selection, so that every state tints the same. Some keys are two-part, so I hang a `std::shared_ptr<const Keycap>` on the `Element`. The first part owns the whole cap and the second part has none. A separate look for every key shape is the alternative, and that would swamp the enum. `textRect` for a `Key` then returns the cap's `captionRect`, falling back to the rect when there is no cap. `takesState` lets `LitKey` respond only to Over and Down. The painter sends both key looks to a keycap painter before its usual Hide check, because a hidden lit key still shows its tint.

The mask becomes an optional `tintMask` painter on `Page`, black on white, and colour wells join it. Pages with neither keep writing no `ColorMask`. Radio marks get their own look, and the caption is an element of its own, so `Caption` gains a `left` flag with a `leftAligned` helper. Every brace initialiser of `Caption` needs the extra field. The turn glyphs are three-quarter arcs with a head at the open end.

Some names are addressed by the program but missing from a given picture. I still want the line to exist, probably because the program expects it. A zero-size rect is not good enough, because the rectangle should stay non-empty. So `absent` places it starting at the page width, just past the right edge. There the engine neither draws nor hits it, and `takesState` gives it no states. The rectangle test has to skip its bounds checks for such elements and assert instead that x is at least the width.

A lighting test should pin down the mask. Every dark mask pixel must show a key top or lamp, meaning the face or field colour in `Normal`. It must also lie inside a `LitKey` or `STATE_LED_` element. Every such element needs dark pixels over at least a fifth of its place, and a lighting skin must have at least 100 of them.